Every driver test that needs a fake library folder builds one by hand. It creates the `bin` directory, points the module file name at a `libTarvel.so` inside it, places a registry folder under `reg`, and later clears the override again. The ConfigureFpga tests, the config tests, the session fixture and the session bench each repeat this. I want one shared way to get a test library folder, so the tests stop duplicating the setup and cannot drift apart.

At present, ConfigureFpga::SetUp calls platform::CreateDirectories on tmp_/"bin" and platform::SetModuleFileNameOverride on tmp_/"bin/libTarvel.so" before it writes bin/Tarvel.ini. TearDown resets the override to std::nullopt, and a RegistryFolder member sits at tmp_/"reg". ConfigTest, SessionTest and the bench's OpenSession do the same steps by hand in their own ways. SessionTest even wipes bin with remove_all to start over. I'm putting all of this in a config-test LibraryFolder built on the test's temp folder, configtest::LibraryFolder library_{tmp_.path()}. It owns the bin directory, the module-name override and the registry location, and undoes them when it is destroyed. RAII beats a shared base fixture here, because the bench is a plain struct and not a gtest fixture.

Member order matters. library_ is declared after tmp_, so it is built after the folder exists and destroyed before the folder is deleted. ConfigureFpga still writes bin/Tarvel.ini straight away in SetUp, so the helper has to create bin in its constructor. I'm also moving the sim fixture include to driver/tests/device/sim_fixture.h along with the other device tests, and dropping the now-unused RegistryFolder using-declaration. The existing tests are the check. The Table test should still find Tarvel.ini beside the overridden module and log to the same place.